Thumbnail decoding carries its own copy of the "decode no larger than needed, then shrink into a square" logic. It builds the decode request, calls the loader, turns a missing file into an error and does a halftone stretch, all by hand. The previews already do the same thing. The thumbnail path should share that behaviour, so the two cannot drift apart in sizing, scaling quality or error reporting.

Today DecodeThumbnail sets up an imaging::DecodeRequest whose reduceTo calls ShrinkIntoBox with the bucket size, then calls LoadByContent with kTileFill. If nothing comes back, it throws a NotFound PictureError. If ShrinkIntoBox returns a box, it stretches the bitmap into that box with Halftone mode. Only then does it convert the result to a QImage in RGB32. The comment already says it shrinks "as the previews do", so this code is a second copy of shared logic.

I want to call imaging::LoadPictureShrunk(path, bucket, bucket, kTileFill) directly and keep only the conversion through ImageFromBitmap to Format_RGB32. The FitArithmetic and Blit includes then go away. I still need to check that LoadPictureShrunk throws PictureError NotFound for missing files, uses the same reduce-on-decode step and the halftone stretch, and leaves pictures that already fit within the bucket at their size. The function's contract says it raises PictureError, and callers probably rely on that. A test should check that thumbnails stay within the bucket square for each of kBucketSizes and keep their aspect ratio. It should also check that small pictures are not upscaled and that a missing path still raises NotFound.